Today the data layer shows its own error prompts and can end the program itself. It does this when a table fails to open, when the engine's exit handler fires, and when an amount field holds a value that is not a valid number. The data code should only report what went wrong. The UI layer should decide what the user sees and whether the program ends. In particular, saving settings must end the program properly when a table cannot be reopened, instead of showing a plain warning and carrying on.

At present saveSettings shows a warning that combines a fixed message with LastDataError() whenever SaveSettingsToTable fails. Every kind of failure is treated the same way. If a table fails to reopen during the save, the program keeps running on a table that is not open. The amount edits call ReformatAmountText, which probably shows the "not a valid floating point value" prompt itself. The plan is to move the prompts out of the data code. ReformatAmountText will hand back the rejected text, and a UI-side ReformatAmountEdit will show the prompt. MaskEdit5's key handler and its exit handler switch to the UI-side ReformatAmountEdit.

For settings, I take the Result that SaveSettingsToTable returns. If it succeeds, I return. If unopenedFile() is set, I pass the Result to EndOnDataFailure, which tells the user which file could not be opened, shows the detail, and calls ProgramExit(1). Any other failure keeps the warning, now using saved.message() instead of the global last error. This matches ReportSaveFailure in the record forms. A test should fail the reopen and check that the program exits through the stubbed exit hook. It should also check that an ordinary failure shows only the warning, and that an invalid amount in MaskEdit5 still shows the prompt and leaves the text unchanged.